Labels can only print one recipient name in name 1, with a single honorific. Households and couples are often addressed together (連名), and the address book keeps up to three extra names, sometimes each with its own honorific, in separate CSV columns. The sender side has no way to add co-signers either. We want the CSV mapping to accept three joint-name columns and their honorific columns, and the sender settings to accept two joint names. Each label should then present name 1 and its joint names as one block. A given name alone should line up under name 1's given name, and blank entries should leave no gap.

Today `RecordColumns::fromLine` reads name 1, name 2, barcode and honorific from a line, and `fill` turns those into the field text array. Fields 4 and 5 carry name 1 and name 2, and the honorific goes to whichever one `honorificTarget` picks. There is nowhere to hold extra names. So the cause is structural: the record model simply has no joint names. `CsvColumnMap` and `SenderInfo` are getting `renNo`/`renKeisNo` and `jointNames` arrays, with settings keys REN1NO.., REN1KEISNO.. and REN1/REN2. That means `fromLine` has to pull the three joint-name and joint-honorific cells through the same `column()` helper it already uses.

I could append the joint names to field 4's text inside `fill`, but that loses the structure the renderer needs. Each name carries its own honorific and may need to start at name 1's given-name position. So instead I build a separate `NameBlockTexts`: name 1 plus a vector of joint names, and it counts as a block only when joints are present. The renderer can then lay these out, and `fill` stays untouched. `recipientNames` returns an empty block when field 4 is hidden (`visible[3]`). Name 1 gets the honorific only when `honorificTarget` says field 4 is the target, which matches today's behaviour. Each joint name takes its own trimmed honorific cell, or else falls back to the general honorific text. `senderNames` does the same with the two sender joint names and no honorifics, passing `kSenderJointNames` as the count.

The edge cases mostly come from padding. Blank cells default to a single space, and people often pad joint names with ideographic spaces so they look aligned under name 1. So `trimmedName` strips anything at or below 0x20 and U+3000 from both ends. Then a blank joint name becomes empty and is skipped, which leaves no gap between filled ones. Whether a joint name is a full name or a given name alone hinges on an inner space, ASCII or ideographic, after trimming. A name with no inner space is marked `givenOnly`. `givenNameStart` finds the index just past the first space that follows a non-space in name 1, so leading spaces don't count, and it returns -1 when there is none. Name 1 itself is emptied when `isBlank`, and its `givenOnly` is never set.

Beyond this file, the settings load and save code and the struct defaults are already taking shape. The renderer and the CSV mapping dialog probably still need to consume these, and that needs a look.

Tests should pin down the following:
- A blank middle joint name is dropped.
- An own honorific beats the fallback.
- A padded honorific is trimmed.
- "山田　花子" counts as full but "花子" or "　花子　" does not.
- `givenNameStart` handles leading spaces and a name with no space.
- A hidden name 1 yields no block.
- Name 1 gets no honorific when name 2 is the honorific's target.
- The sender block never carries honorifics.